Every printed form (the monthly and daily stock reports, the material acceptance slip, the purchase order) draws the company name and form title by hand. Each one repeats the same firm string, font sizes, centring and page margins. Updating the letterhead or margins means finding and editing every form, and they already differ in small ways. The company heading and margins should be defined once and shared by all forms.

In the monthly stock report, pageHeader builds a 26-high Band that opens with two centred labels. The first is the firm name "临江盈丰达贴合鞋材有限公司" at size 14 in the 0–8 strip. The second is "仓库月报表" at size 16, bold, from y 9 with height 8. After them come the date and page-number elements at y 19. The definition also sets margins to the literal {9.92, 9.9, 9.92, 9.9}. The daily report, the acceptance slip and the purchase order carry near-copies of this block. The status bar in the main window repeats the firm string as well.

I'll use the shared letterhead helper. I give it a Letterhead with the title "仓库月报表", set titleHeight to 8 to keep this report's title box, and set width to table.width(), because this report is sized to its table rather than to a fixed printable width. letterheadBand then takes the band height 26 and the remaining elements. The margins come from reference::LetterMargins. The heading should render as it does now: the firm name at size 14 across the full width, and the title at size 16, bold, centred, starting at y 9. That depends on the helper's defaults matching, which I still need to check. A test should pin the position, size and boldness of both heading elements, confirm that the extra elements follow them unchanged, and check that the margins still equal the old values.